Peak picking on a spectrum spends most of its time on bins that are obviously not peaks. Every bin from 1 up to the top level bin goes through the same scalar loop: compute the squared magnitude, then test it against the 10 dB floor and both neighbours. On long transforms this pre-filtering dominates the work. I want it to run substantially faster on ordinary x86-64 machines, and faster still where AVX2 is available. The output must stay exactly the same as before, including how NaN values are handled and how near ties between neighbouring bins are decided.

Right now pickPeaksFromSpectrum fills m with re² + im² for bins 0 through top in a plain loop. It then walks p from 1 to top − 1. For each bin it computes a "rejected" flag: the squared magnitude is below kTenDbLow, or clearly below either neighbour scaled by 1 − kCloseRatio. If the flag is set, it continues to the next bin. Only the survivors go through the exact level tests, with levelOf and the notBelow lambda that handles near ties. Almost every bin is rejected, so the real cost is the per-bin work of that quick test. The compiler cannot vectorize it because it sits inside a loop whose body is large and contains an early continue.

My plan is to split the quick test out into its own pass. That pass produces a list of candidate bin indices, and the existing exact-test body then iterates over that list instead of over every p. The filter can then process four doubles at a time. I will write it with GCC vector extensions: a 32-byte double vector, a matching long long mask type, and a memcpy-based unaligned load. I prefer this to hand-written intrinsics. The same source then compiles to AVX2 or to two SSE2 halves, so there is no need for a separate code path per instruction set. Using target_clones with "avx2" and "default" gives the AVX2 build without raising the project's baseline. The same attribute goes on the squared-magnitude loop, which the compiler can vectorize on its own once it stands alone. Because the vector type is 32 bytes, GCC emits a -Wpsabi note about passing it without AVX. load4 is always inlined, so that note does not apply, and I will silence it with a pragma.

Inside each group of four, if every lane is rejected, I skip the group outright. Otherwise each lane writes its index at list[count] and advances count only when it is not rejected. This avoids a branch per lane, but it means the buffer gets written even for rejected bins. For that reason the candidate buffer must be sized to at least the number of bins scanned, so I resize it to top. I keep it as a thread_local vector so repeated calls do not reallocate. Indices are stored as int32_t, which probably holds for any realistic nfft, but top should be checked against that range.

Bounds need care. The vector loop runs while p + 4 <= top, so its furthest read is m[p + 4], which is at most m[top]. A scalar tail covers the remaining bins up to top − 1 with the same expression. Small top values fall entirely into the tail. Candidates come out in ascending order, so the record string and extremes are built in the same sequence as before.

NaN handling has to stay identical. Every comparison against NaN is false, so a NaN bin is not rejected, and a NaN neighbour never causes a rejection on its own. It is listed, and the exact tests reject it, just as the old code's comment promised. The vector compares follow the same ordered-compare rules, yielding 0 for false lanes. Near ties must not be decided in the filter either. The test uses the strict "clearly below" factor, so a bin one ulp away from its neighbour survives to notBelow.

The test comparing the spectrum path with the levels path should exercise exactly these cases. It should cover a NaN in re alone, a NaN in both re and im, and a pair of neighbours whose real parts differ by one nextafter step with equal imaginary parts. This confirms that the dispatch variant chosen on the machine running the test agrees with the reference bin for bin.